Controls hosted inside another control paint only their client area. The edge and any scroll bars around it are never drawn, and a click on a drawn scroll bar does nothing. Hosted grids and the inplace edit's pick list need their borders and scroll bars painted, and clicks on the bar arrows and track should scroll like the real ones.

Today the hosted window class can already track scroll state. It keeps per-bar data such as the track position set through SetScrollTrackPos, it reports ScrollBarVisible, and it offsets the client area through ClientRect and ClientOrigin. What it lacks is any way to draw what lies outside that client area. PaintWindow only paints with the current canvas, so nothing ever puts the edge and bars on screen. I want a virtual PaintNonClient(TCanvas*) that gets the canvas with its origin at the control's top-left corner. Subclasses like the pick list, which insets its client by 2 on each side, can then override it to draw their own border.

Painting and hit-testing must agree on geometry, so I'll give both one source. ScrollBarParts returns the bar, the two arrow buttons and the thumb in window coordinates, with empty rects for a hidden bar. ScrollBarHitTest maps a point to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN. It returns -1 both off the bar and on the thumb, because thumb dragging goes through the track-position path instead. Tests should pin down each region's code, check that the thumb and points outside the bar give -1, and check that a hidden bar's parts are empty.